Operations can't ask the person where to save a file. The interface that every prompt goes through covers messages, confirmations, questions, the busy pointer and the desktop folder, but it has no save dialog. A feature that writes a chosen file, such as a PNG image, needs one. Tests and scenarios must be able to script the answer, including the user cancelling.

The Dialogs interface is the single route for anything the operations ask of the person or the platform. QtDialogs implements it with Qt message boxes, and RecordingDialogs answers it from queues in tests and the scenario driver. Calling QFileDialog directly from an operation would bypass that route and make the operation untestable. So I'm adding a pure virtual SaveFileName(title, suggested, filter) that returns the chosen path, or an empty string when the dialog is called off. Empty-as-cancel matches how getSaveFileName already reports a cancel, so callers need only one check.

Both implementers have to follow. The Qt one calls getSaveFileName with parentWidget_ under FloatFaults::Keep, like the other dialogs there probably are. The recorder pops the next path from a savePaths queue, returns empty when the queue is empty, and logs "title: suggested -> path" in saveDialogs. A test should pin both the cancel path (empty queue gives empty result) and the recorded line.